The busy (wait) cursor is switched on and off by hand in many windows, and the on/off calls do not always pair up. The pointer can stay stuck as a wait cursor, or be cleared too early. In the mandate window, the help button and reactivation should leave the pointer in the normal state reliably, consistent with the other windows.

In S_Mandant the help button pushes a wait cursor with QApplication::setOverrideCursor before calling hilfezeigen. aktivieren pops exactly one override with restoreOverrideCursor. Qt keeps override cursors on a stack, so these calls only balance if every push meets exactly one pop. If help is opened twice, or aktivieren runs without a prior push, the stack drifts. D_Duengevorschlag already works around this with a loop that pops until nothing is left. The project is moving to one shared cursor helper in core/sanduhr.h. Scoped code uses a Sanduhr object with beenden(). Fire-and-forget spots like this lambda use sanduhrzeigen(), and the "back to normal" point uses normalzeiger().

So I include the header and swap both calls here. I expect normalzeiger clears the wait state completely, not one level, though I still need to check that in the helper. A test should pin down two things. After pressing help twice and then calling aktivieren, no override cursor remains. Calling aktivieren when no wait cursor is set does nothing harmful.